The RNNoise recurrence runs three hidden-state matrix-vector products on every frame, and it is the bottleneck of streamed denoising. We want those products to run on a faster, prepacked form of the hidden weights, using half precision when every weight value is exactly representable in it. Output must be unchanged.

Right now rnnoise_load_weights loads the dense and GRU parameters into the store, uploads it, and releases the source. Each GRU layer's hidden_projection weight then lives only as a backend tensor. The per-step code runs that weight through the generic linear path, once per frame per layer, and the benchmark says these products can't be batched away. I'm moving the recurrence into a dedicated rnnoise_gru_recurrence, which reads the hidden weights from a packed copy. So at load time, for each of gru1, gru2 and gru3, I need to pull the weight values back out with ggml_backend_tensor_get and hand them to rnnoise_pack_gru_weights. The result gets stored on the layer as hidden_pack.

This read has to come after upload(), because the tensor data only exists on the backend from that point. It can safely run after source->release(), since it reads the tensor and not the source. The buffer size comes from ggml_nelements, and the byte count assumes F32 storage, which probably holds for these weights but is worth checking. The packer decides between the half-precision and single-precision forms. Tests should check that streamed output matches the reference in both forms: weights that are exact in half precision, and weights scaled by 1.0001 so they no longer are.